The GUI code duplicates small helpers. The flag-clearing guard used by the drains lives in two separate source files, and the adapters test rebuilds the transaction-log text list by hand. Consolidate these so each exists once and stays consistent, with behaviour unchanged.

Two source files each define their own anonymous-namespace FlagReset: it sets a bool on construction and clears it in the destructor, so a drain's in-progress flag drops on every exit, an exception included. I'm moving it into _Gui's private section in the header so both files share one definition. Being a private nested class, it stays out of the public surface. I'm also deleting copy construction and copy assignment, since a copied guard would clear the flag twice.

In GuiAdaptersTest, texts() walks gui.transactionLog and collects each entry.text. Probably other GUI tests want the same list, so I'm routing it through a shared logTexts(gui) helper from LogTexts.h. That helper has to return the entries' text in log order, matching the current loop. The existing assertions on texts() should then pass unchanged, and that is the check that the refactor kept behaviour intact.